The program only looks for 点名册.xls next to its own executable. An installed copy usually has no roster there and often cannot write one, so the teacher lands straight in a file dialog with nothing to pick. It should also look in the documents folder, and offer to put a sample roster there. Results must always go to the roster the loaded class came from.

Today defaultRosterPath joins the program folder (or applicationDirPath) with 点名册.xls, and switchCategory either lists the classes or opens the file dialog. I'll have it return whatever the shared roster lookup finds, searching the program folder and then the documents folder. I'll add offerSampleRoster for the case where neither folder has a roster and an installed program has a sample to offer. If the teacher says no, the file dialog follows as before. If writing the copy fails, a critical message explains that first. rosterFileName should then come from the path that was found, not a fixed name.

A second gap: openRosterBook always opens rosterPath. Once a sheet can fail to load while the previous class stays loaded, rosterPath may point at a different file than the class came from. Writing results would then go into the wrong workbook. So I'll keep classRosterPath_ and give openRosterBook an optional path that defaults to rosterPath, so other callers stay unchanged while onCmdXieClick passes the class's own path. I also want timerStartMs, a monotonic reading, so that the timer probably stops depending on wall-clock jumps.

Tests should pin down three things. The offer appears only when no roster exists anywhere. Declining leads to the file dialog. A failed sheet load leaves the loaded class intact, and its writes still reach its own file.